When a solve fails with "Singular matrix", the Solve page gives no reason. When a solve succeeds on a closure that is nearly singular, it says nothing at all. The Closure page already explains such closures, lists the exchanges that fix them, and marks the one that undoes the student's last exchange. The Solve page should give the same explanation, with the same last-exchange note, so students can see why their closure failed.

Today the student's last exchange lives only in TClosurePage. ExchangeClick sets FLastExchange just before calling Doc().Exchange. checkClosure drops it once the closure no longer holds it, which happens after an undo or when an experiment is opened. The Solve page has no way to reach it. So I am moving FLastExchange into TExperimentDoc, the one object both pages share, rather than having the Solve page reach into the Closure page. Exchange has to set it before record() runs, because the closure-change notification is probably sent from inside record(), and the pages that re-check the closure need to see the new exchange then. LastExchange() keeps the old filter: it returns nothing while the closure does not hold the exchange. restore() stores that filtered value back, so an exchange that has been undone stays forgotten even if a redo brings the closure back. Replace clears it for New, Open and recovery.

The Closure page then reads the value from the document. Its grouping text moves into a shared helper so that both pages word the explanation the same way. A test should pin down four cases: after an exchange, LastExchange returns it; after an undo it returns nothing; after undo then redo it still returns nothing; and after Replace it returns nothing.